The outbound manager keeps its handlers in two separate containers, one keyed by tag and one for untagged handlers. Every method that looks up, lists, selects, starts or closes handlers walks both by hand. Even the order differs: listing puts untagged handlers first, while starting and closing visit tagged ones first. Handlers should live in one place with one way of being found, listed, started and closed, so every operation agrees on the handler set and future changes touch one spot. Tag lookup, prefix selection, start and close should behave as they do now.

Today `GetHandler` does a `find` on the `tagged_` map, which uses `std::less<>` so a `string_view` works. `ListHandlers` copies `untagged_` and appends the tagged values. `Select` iterates the map and collects tags that match a selector prefix, then sorts them. `Start` starts tagged handlers and then untagged ones, stopping at the first error. `Close` collects one error per handler and combines them. The same two-container walk is written out in each method, and nothing keeps the two orders aligned.

I want the manager to hold a single `HandlerSet<features::outbound::Handler>` member that offers `Find`, `List`, `StartAll` and `CloseAll`. Each method except `Select` then becomes a one-line delegation under the same `access_` lock it takes now. I prefer this over a private helper inside this class because the set type comes from a shared proxyman header, so the inbound side can probably use it too. `Select` can no longer iterate map keys. It reads `h->Tag()` from each listed handler and skips empty tags, which stands in for the old untagged/tagged split. The final `std::sort` keeps the selection order independent of how `List` orders its result. `Close` still passes its errors to `errors::Combine`.

`AddHandler` and `RemoveHandler` also touched `tagged_` and `untagged_`, so they need to move to the new member. That means checking the set's add and remove semantics for duplicate tags and for untagged handlers. Tests should cover these cases: lookup of a missing tag returns null, listing includes both kinds of handler, `Select` never returns an empty tag and still sorts its result, `Start` stops on the first error, and `Close` reports every handler's error.